The shape stamp cache stores every pixel of a recorded shape on its own, as a separate offset from the origin. Large filled shapes therefore use a lot of memory. The fixed cache budget also fills up after only a few big shapes, and after that everything falls back to the slow libgd path. Drawing from a stamp writes one pixel at a time even when long horizontal spans share one colour. I want stamps stored and replayed more compactly, so that more shapes fit in the cache and drawing a cached shape is faster, with identical output.

Today `record` scans the scratch image row by row. For every pixel the shape touched, it pushes an OFFSET (dx, dy) into `STAMP::pixels`. It marks the stamp unusable if any touched pixel lies on the scratch image's border. `stamp_of` charges `pixels.size() + 1` against `cache_max_pixels`, and `draw` loops over the offsets, assigning `colour` into `tpixels` one cell at a time. Filled shapes are mostly long horizontal spans, so this wastes both cache space and per-pixel loop overhead.

The scan already goes in row order. I can therefore fold consecutive touched pixels into runs of (dx, dy, length) as I go. A new pixel extends the last run when it sits on the same dy and its dx equals the run's dx plus length. Otherwise it starts a new run of length 1. A gap in a row, or moving to a new row, naturally starts a new run. I considered keeping per-pixel offsets and just raising the budget, but that does nothing for the draw loop. Run-length encoding fixes both, and replay becomes a `std::fill_n` on each run's slice of `tpixels`. The usability check on border pixels stays per pixel, before the run logic, so it is unaffected.

The budget now counts runs instead of pixels. I'll rename it to `cache_max_runs` (still 1 << 20) and rename `cached_runs`, and the comment should say 6 bytes per entry. Each run can cover many pixels, so the same count holds far more shape area. `length` is int16_t like the offsets. A run can't be longer than the scratch image width, and dx already had to fit in int16_t, so this is probably fine, but I should check how wide the scratch image can get. The comparison in the extends test mixes int16_t and int arithmetic, which is fine after promotion.

Tests should pin down that output is pixel-identical to before for shapes with gaps within a row (outlines, thick lines), single-pixel shapes, and solid fills. They should also check that the number of runs for a filled rectangle equals its height. Another check: a shape previously near the old cache budget now gets cached.